The dialogs' only Enter handling today makes Enter act like Tab: it moves focus to the next control. Some dialogs need more than that. With default buttons switched off, pressing Enter on a focused button should click it, but only if the button is enabled. Some text boxes and lists should run a form-specific action on Enter instead of moving on. In every case, a list whose drop-down is open must keep Enter for choosing its item. Installing the same behaviour twice on a control must change nothing, just as it does for the Tab-like Enter now.

At present EnterAsTab installs an EnterFilter object named kFilterName on the control, skipping the install if a direct child of that name already exists. The filter catches KeyPress for Return or Enter. It lets the key through when the watched widget is a QComboBox whose view is visible. Otherwise it calls MoveFocusOn on the watched control and swallows the event. The only action it can take is moving focus. The new dialogs, such as a batch editor with setAutoDefault(false) and setDefault(false) on every push button, need Enter to press the focused button or to run a form's own handler.

Rather than writing two more filter classes, I will make EnterFilter take a std::function action and a name. Its constructor will parent it to the control and install itself there. The open-drop-down check stays in eventFilter, so every kind of filter gets it. With the action bound at install time, there is no need to cast the watched object back to a widget. A shared InstallEnter helper keeps the no-double-install rule: it looks for a direct child with the given name and returns early if one exists. Each kind has its own name, kTabFilterName, kPressFilterName and kActionFilterName. That gives one filter of each kind per control, and the kinds do not block each other.

EnterPresses wraps the control in a check that it is a QAbstractButton and is enabled, then calls click(). Enter on a disabled button is still swallowed and does nothing. OnEnter simply installs the caller's action. EnterAsTab becomes InstallEnter with a lambda that calls MoveFocusOn. A control carrying both a Tab filter and an action filter would run whichever filter Qt calls first, and the first one swallows the key. Callers should avoid combining them, and I still need to check how the new forms use these. The header also needs the two new declarations and probably an include for functional.

Tests should pin down several things. Enter on an enabled button fires clicked, and on a disabled one it does not. OnEnter runs its action exactly once, even when it is called twice on the same control. Both Return and Enter trigger it. An open combo drop-down lets Enter through. EnterAsTab still moves focus as before.